The ARJ archive reader finds every member again by walking the archive from its start. Open counts the members, and then each ExtractNext call looks for member n again from the first header. A long archive is therefore read over and over. The reader also offers no limits, so a caller cannot cap how much it may unpack and cannot learn afterwards what happened. The reader should take the members in order, each from where the previous one ended. Like the other readers, it should accept limits and report how many members it delivered, how many it did not, and what stopped it. Members beyond the limits should still answer rather than vanish.

Today the reader object keeps only the archive path, the member count, the index and the last result. Open calls CountMembers(path). Each extractNext calls ExtractMember(path, index + 1, …), which reopens the archive and walks from the main header to member n. Taking n members this way does quadratic work on headers. Nothing bounds how much a caller may unpack, and nothing reports what happened once the walk is over.

The fix is to carry a place between calls. The reader gets an arj::WalkPlace, whose next field is the offset of the next local header. Open resets the place and passes it to CountMembers, so the search for the main header happens once and the place is left at the first member. extractNext then calls ExtractAt with that place, and the call moves the place past the member's data. I keep the archive closed between calls, as it is now, rather than holding a file open in the reader. That keeps each call's state its own and keeps the module lock around each call. If the archive changes under the reader, the header at the saved offset answers kErrHeader or kErrHeaderCrc instead of giving wrong data.

Alongside the place, the reader holds an nx::ReaderBudget. Open calls budget.opened(), and both entries pass the budget down. After each member I count it as delivered when the result is 1. Otherwise I count it as undelivered, but only when the budget has not itself stopped the walk, so that a limit stop is not also counted as a plain failure. New setLimits and status functions check the ops table like lastResult does. status reports whether members remain, using index < count. The exports SetArchiveReaderLimits and GetArchiveReaderStatus wrap these, and GetArchiveReaderStatus rejects an out struct whose size field is too small. The layer's function pointer types change to match the new signatures.

Tests should pin down two things. In an ordinary walk that contains one refused member, the status must show 3 delivered, 1 undelivered and no limits. With a size limit that leaves room for the first member only, every member must still answer: the first comes out intact, and the rest are refused and the limit is named.